The N-trimming step for grown repeat records is copied word for word into two search source files. Each copy reaches into the record's fields from outside. I want one shared definition, so that the two search paths cannot drift apart and a later fix only has to land in one place.

Right now each of the two search files has its own anonymous-namespace trim_Ns(Csat&). It walks end back over trailing 'N's, stepping forward_unit_pos backward with wraparound from unit_begin to unit_end - 1 and decrementing Ns. Then it walks start forward over leading 'N's, stepping backward_unit_pos forward with wraparound from unit_end - 1 to unit_begin. The score is left alone because accepted Ns score 0. Every field it touches belongs to Csat, so I'm making it a member function of Csat, placed next to the other record helpers. Callers become sat.trim_Ns(). I'm not using a shared free function in a header because it would still poke at internals from outside.

The behaviour has to stay identical. The end != start and start != end guards stop the loops on an all-N record, leaving it empty rather than walking past it. There are three call sites to update, all immediately after the forward and backward extension and before the score and length threshold check. A test should check that a record with leading and trailing Ns loses only those Ns, that Ns drops by the count removed, and that both unit positions wrap correctly.